Computing the per-column statistic on a row-major matrix is slower than it should be. The kernels themselves have become cheaper, so the time now goes to how the matrix is read, and a second worker adds less than it could. Keep the results exactly as they are for every shape, including NaNs, column counts that are not a multiple of the block width, and matrices with only a few blocks. Make the row-major path quicker and let it scale better across workers, because it is the common layout for the large inputs people pass in.

Today run_panels hands each worker panels of adjacent blocks, with panel p going to worker p mod n. It walks a panel tile by tile. For each tile of T rows, where T is rows_per_tile / per, it gathers every block's stretch of those rows into a scratch tile with copy_rows. Then it feeds each kernel its block's part of the tile. A panel spans at most panel_bytes of a row, currently 4096, one page. The copy was there to give the kernels a padded, contiguous buffer. Now that the kernel's inner loop is written to vectorise, and blocks grow from 8 to 32 columns, that copy is a full extra pass over the data. A row of a panel is also only a page long, which leaves memory short runs.

My plan is to drop the gather for every block that is a full B columns wide. I walk the panel row by row, and each kernel reads its stretch of the row in place through its row method, which is probably what feed was calling on the tile anyway. A full block never reads past the matrix, so it needs no padding. I also raise panel_bytes to 16384, so each row contributes a few pages per panel. That gives the memory system longer runs and should let a second worker add nearly its full speed. Narrowing panels when there are few blocks still clamps per between 1 and most, so every worker still gets two panels where possible.

Reading in place for every block, including the last one, would be simpler, but the last block of the matrix can be narrower than B, and the kernel always processes B columns. Reading it in place would run past the end of the row. So only that block goes through the tile, using the existing walk_block, which copies and pads it. whole is width / B, so whole < nb happens only in the panel that reaches m.cols, and there can be just one such partial block, which sits at index whole. finish still receives the true width of each block, min(B, width - q*B), so a padded block reports only its real columns.

The kernel array needs to move to the heap. most is panel_bytes / (8*B), and every kernel carries several B-wide arrays of doubles, so a fixed stack array of them grows too large at the wider block width. I allocate it once per worker and reuse it across panels, resetting each used slot with make() as before. T and the tile-stride constant are no longer needed for whole blocks, but the scratch tile stays for walk_block. The block width in the kernel file changes alongside this, and so do its comparisons, which become isgreater and branch-free. This path relies on those changes to vectorise.

Tests should compare results against a plain reference on row-major input. The cases to cover are a column count that is an exact multiple of B, one with a trailing partial block, one smaller than B, and enough columns for multi-block panels at the new width. Matrices with few blocks matter too, since they force narrow panels. NaN returns should appear in all of these. Results must be identical for one worker and for several, and a row stride larger than the column count should be included, so the pointer arithmetic with m.rs is exercised.